With a size limit, the single digital ID photo sometimes comes out at a lower JPEG quality than it needs, and sometimes the limit is refused when some quality would have fitted. This happens because, on smooth tiles, the file does not always get bigger as quality goes up. The photo should always use the largest quality that fits. When none fits, the error should name the smallest file any quality actually produced.

At present, EncodePhotoFile encodes at quality 100 and returns that file if it fits. If it does not, it encodes at kLowestPhotoQuality (50) and refuses when even that is over the limit, with a message naming quality 50's size. Otherwise it halves the range from 50 to 99, on the assumption that file size grows steadily with quality. On smooth tiles that assumption fails, because one step up can give a smaller file. The halving can then land below the true largest fitting quality, or quality 50 can exceed the limit while a higher quality fits. I will try the qualities from 99 down and return the first that fits. To keep the cost down, each batch holds as many qualities as there are cores, encoded with QtConcurrent. An encode that fails on a worker comes back empty and is retried on the calling thread, so its error reaches the caller unchanged. I also track the smallest file and its quality, so the refusal can say "가장 작은 파일도 %2 입니다 (품질 %3)". The header comment needs updating to match.

In this test, checking only quality + 1 is no longer enough. Every quality above the chosen one must give a file over 40 KB. The refusal for a 2 KB limit should now be matched on the new wording. A separate test with a noisy flat tile should confirm that the sizes really drop somewhere, then pin down the chosen quality for each limit and the smallest-size message.